The chat area in the client window is incomplete. The input line shows fixed "<Enter Chat Here>" placeholder text. Paste replaces the whole line with the clipboard text. The phrase buttons, chat settings and phrase editor are not wired to anything. The window needs working chat input, phrase buttons and chat options, so players can type, paste and send phrases normally.

Right now Tchat builds the `mychat` line edit and gives it hard-coded placeholder text. Its popup menus connect the actions themselves. Paste overwrites `mychat` with the clipboard text whenever it is non-empty, and Copy is wired straight to `mainchat`'s copy. Nothing in the window owns chat input behaviour, the `b_phrase` buttons, settings or chat options. I want those to live in their own objects, owned by Tchat through unique_ptrs and exposed through accessors like the existing `diceboard()` and `sounds()`. That way other code can reach them without going through raw widgets.

Input and phrases need to know whether we are logged in, which seat we hold, and how to send bytes. Giving them a `ChatLink` built from lambdas over `state_` and `sock` keeps them off Tchat itself. Because the link is a member by value, it has to be assigned before `chatInput_` and `phraseButtons_` are created. `mychat` must already exist at that point, which probably means `buildControls` has run by then; I still need to check that ordering. Settings and ChatOptions take the Tchat. `connectPhraseEditor` runs inside `connectWindows`. The Copy and Paste connections and the placeholder text move out of the window, so the new objects must supply them. Tests should check that paste inserts text instead of replacing the line, that phrases send only when logged in, and that the buttons are indexed from 1 to `kButtons`.